Loading a list for a big book keeps every row as a separate string list in memory, so even one month of a large ledger makes the main window's memory use grow a lot. Loaded lists should take far less memory and still show the same rows and record count.

Right now LoadList reads each row through the list's rowReader and pushes it into a std::vector of QStringList. It then hands that vector to showRows, which sets ListRecordCount from its size, adds one empty row if it is empty, and passes it on to stgData->SetRows. Every row carries its own list and string overhead, which is where the memory goes on big books. I want rows packed as they are read. So I'll switch the header declaration of showRows to take kv::PackedRows and include platform/ui/PackedRows.h. In the bodies, size() becomes Size(), empty() becomes IsEmpty() and push_back becomes Append. Trimming the vector after loading wouldn't help, because each row would still be its own list.

The grid's SetRows probably needs a look to confirm it accepts PackedRows. Any other callers of showRows or SetRows that still build vectors have to be moved over too. The empty case is the edge to watch. A test should confirm that an empty query gives ListRecordCount 0 and still one blank grid row. It should also check that a loaded list's cells and count match what came before.